The RTF reader carries its own private UTF-8 encoder. Other code now needs the same encoding, for example the X11 input-method work that delivers typed characters. The encoder should live in one shared place in the platform text utilities. It must keep behaving exactly as it does now, including turning surrogates and values beyond U+10FFFF into U+FFFD. Then there is no second copy that can drift.

Right now this file defines `append_utf8` in its anonymous namespace. It writes one to four bytes depending on the range. Before encoding, it replaces any surrogate (D800–DFFF) or any value above 0x10FFFF with `kReplacement`. Nothing outside this file can call it. Copying it again for another caller would leave two encoders that could come to disagree about the replacement rule. So I am moving it into the shared text module and declaring it in `platform/text.h` next to `utf8_sequence_length`. The header comment will state the U+FFFD rule, and the body stays the same.

In the shared copy I write 0xFFFD as a literal instead of `kReplacement`, because that constant is local to this file. Here I keep `kReplacement`, since the code-page conversion probably still uses it. I also keep the call sites untouched by adding `using text::append_utf8;` inside the anonymous namespace, so the existing unqualified calls resolve to the shared function. I still need to check that nothing else in the project defines an `append_utf8` that could now clash or become ambiguous.

Tests should pin the exact byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate and 0x110000 each come out as EF BF BD. The existing RTF tests for `\u` escapes and code pages should keep passing unchanged.